Modules that end each value with a final "OK" get their next command too early on a new connection. The program only learns this habit after a bare "OK" has already arrived, and such a module may ignore a command that comes before its result code. The program should learn the habit from the connection's first value. Modules that send no result code must keep working.

At present the answer rule learns per connection that a module sends "OK" after values. It learns this only from a bare "OK" that follows a value or text. Until then, a value completes its wait at once, so the second command can go out before the first value's result code. The fix is for the connection's first value or text to wait a short while for a result code. A module that sends none is then taken to send none. This costs a one-off delay per connection instead of a wait on every command.

That delay changes existing command-channel tests that expect the first value to end the wait at once. Their fixtures (SetUp here, and the shared fixtures) need to mark the connection as already known to send no result code. They do this through the answer rule: CommandSent("ATS154?"), Take("003"), NoResultFollowed(). The Waits test builds its link by hand and needs the same three calls inline, so it still tests that blocking ends the moment the answer comes. Tests should pin down the extra first-value delay in the timing expectations. A simulator run with "OK after values" should show that no command goes out before a result code.